The sample-pattern generator and the NIfTI and DICOM fixture writers live privately inside the reader tests, so the packing benchmark keeps its own near-duplicate writers built on nifti_clib and GDCM. The tests and the benchmark should share one set of fixture writers and one value pattern.

Right now the reader test file defines valueAt and pattern in an anonymous namespace. They produce samples x fastest, then y, then z, with channels either interleaved or planar, each value optionally scaled and offset, and hand them to typedBytes. The benchmark writes its int16 NIfTI volume and its DICOM series by hand through nifti_clib and GDCM. I'm moving the pattern into the test-support header as typedPattern, next to typedBytes, keeping the same signature and the value x + 4y + 16z + 64c. Its comment has to carry the old guarantees: every position and channel gets a distinct value, each fits every type's range, and planar order matches how NIfTI's vector dimension stores channels. The header also swaps its helpers.h include for files.h and text.h. That is probably needed by callers elsewhere, and it still needs a check that everything compiles.

I'm keeping a thin pattern wrapper in the test file so existing call sites don't change. The NIfTI writer moves to niftifiles, and the benchmark then calls writeNifti with a NiftiFile and its shared DicomSlice writer. The benchmark's header comment now says it uses the tests' fixture writers and still reads through nifti_clib or GDCM. For tests, I want to pin that planar output equals the interleaved output regrouped per channel, and that slope and intercept are applied before conversion to the type.